When another copy of the program holds the catalogue at start-up, the user gets the generic "data unusable" message with the file system's wording. They should instead be told that the folder is in use, in the right one of two wordings, and be told only once per start.

Today builtInText chooses its row with a chained conditional. Every kind that is not one of the first four falls into row 4, the disk-full text. The in-use kinds I am adding, numbered 2700 and 2701, would therefore wrongly say the disk is full whenever the built-in text is used. Their own words live only in the language tables, which are present whenever the catalogue is. So the built-in fallback for them should be the unusable-data row, since that is the nearest meaning. I am replacing the chain with a switch that starts from row 2 and names DiskFull explicitly. Any kind added later then lands on the unusable wording, not the disk-full one. The %1 there receives the data folder path, which still reads sensibly.

report() applies its once-per-start rule only to DataFolderMissing and DataUnusable. The in-use kinds are also about the data, so they must set the same flag. Otherwise a later unusable report would stack a second dialog on top. The header comment on report needs to say this, and frmMain must map Failure::FileInUse to these kinds. Tests should check that builtInText for both in-use kinds returns the unusable text in each language, that DiskFull still returns its own text, and that after an in-use report both dataReported() and the suppression of a following DataUnusable report hold.